The benchmark compares our reach searches, ToGoArea and ToComeArea, against a second implementation, and it calls that second implementation "literal". That word appears in the registered benchmark names, in the parameter names and in the struct field. The functions it points to are FifoToGoArea and FifoToComeArea, so the label doesn't say what they actually are. Anyone reading benchmark output has to guess what "literal" means. The reference should be called what it is, a FIFO search, both in the results and in the code, so output and source read consistently.

Right now the file pairs each of our functions with a reference search through a `Function` struct with fields `ours` and `literal`. The table fills `literal` with `&FifoToGoArea` and `&FifoToComeArea`. `SameAnswers` takes the reference as a parameter named `literal` and runs it on each start cell, comparing the reach results with ours. Benchmarks are registered as `name + "/hexreach" + tail` and `name + "/literal" + tail`. So the implementation is FIFO-based, but the name says "literal", which tells a reader of the benchmark report nothing.

The fix is a rename to `fifo` in three places: the parameter of `SameAnswers`, the struct field, and the string segment in the second `RegisterBenchmark` call. I could instead rename the Fifo functions to match "literal". But the function names already describe the algorithm, and they probably live in another file, so moving the labels toward them is the smaller and clearer change. The "hexreach" label for our side stays as it is.

Behaviour does not change. The comparison loop, the limits 25 and 88, the disagreement message and the microsecond unit all stay identical. Only the benchmark names change, from ".../literal..." to ".../fifo...". Any script or saved baseline that filters or compares results by the old name needs a look, since those keys will no longer match. There is nothing new to test beyond confirming the binary still builds, the agreement check still passes for every board, function and limit, and the listed benchmarks now show the fifo suffix.